The recording benchmark makes and removes its temporary folder with its own hand-written code, apart from the scratch folder helper the tests use. It should use the same shared helper, so both follow one naming and cleanup rule and two runs at once never share a folder.

Right now `RecordingFolder` loops over `karvo-bench-recordings-N` names in the temp directory until `create_directory` succeeds. It fills the folder with 49 `{}` files and removes it in its own destructor. This repeats what `scratch::Folder` in the test support header already does. I would rather have one helper decide how scratch folders are named and cleaned up. So I make a `scratch::Folder` member own the folder and drop the custom destructor. `path_` stays, initialised from `folder_.Path()`. That works only if `folder_` is declared before `path_`, because members are built in declaration order. The constructor body still writes the recordings after both exist.

The helper itself is also changing. It names folders by process id plus a counter, and it throws on any creation error other than "already exists". The benchmark gets that behaviour for free. The header currently includes gtest, which the benchmark probably does not link, so that include should go. I still need to check whether anything else in the header depends on gtest. A test should confirm that two benchmarks running at once get separate folders, each holding the 49 files, and that each folder is gone once the benchmark ends.